Opening a project together with its data leaves it without a name: the project's name is lost as soon as the old data is cleared. The name, taken from the project file's name without its extension, should be kept so that anything using it still sees the right project.

Today OpenProjectLines reads the header, sets ProjectDir and ProjectName from the path, and only then, inside the loadData branch, calls ClearData before ReadDataFile. ClearData forgets the project's name, so any open with loadData ends with ProjectName wiped. When loadData is false, ClearData is not called and the name survives, which is why only full opens show the problem. I could stop ClearData from resetting the name, but it is probably also used where a full reset is wanted, such as starting a new project. Setting the name a second time after clearing would also work, but it repeats logic. The simplest fix is to clear first, when loadData is set, and then set ProjectDir and ProjectName. ResolveProjectDataFile still gets ProjectDir after it has been set.

ReadProjectHeader works only on the lines, so clearing after it should not matter, though I should confirm ClearData does not touch what it returns. If ReadDataFile fails, the early return now leaves the new name in place over cleared data. That is worth a look, but I am not changing it here. A test should open a project with loadData true and check that ProjectName equals the file name minus its last four characters and that ProjectDir is the file's folder. It should also check that an open with loadData false keeps the same name.